This plugin's draw callback never runs on the current host, because the host no longer calls the 3-D drawing phases. It should run once per frame on every graphics backend, so whatever it does each frame keeps working under the modern renderer.

At start, the plugin registers Draw in xplm_Phase_Airplanes with isBefore 0. The host's updated drawing tests show that the default host keeps such a registration but never calls the 3-D phases. The legacy OpenGL backend still calls them, and it calls the airplanes phase twice per frame. So today Draw is silent on the default host and doubled on the old one. xplm_Phase_Window runs once per frame on both backends, so moving the registration there fixes both cases. Another plugin moves its per-frame work into a flight loop instead. I keep a draw callback here because Draw probably needs a drawing context; that still needs a check.

XPluginStop has to unregister Draw with the same phase and before flag. The host only matches on that triple, so a mismatch would leave the callback registered after the plugin unloads. A test should load the plugin on a default host and show that Draw runs exactly once per frame across several frames. It should also show that the registration is gone after stop.